On the web page, a saved game can only be resumed, replayed, or turned into a transcript. A replay runs at the game's fixed pace, and a viewer cannot follow along, cannot speed up or pause, and cannot start partway through. The terminal build is gaining a way to watch a record at a human pace. The page should get the same: the record plays as if someone were typing it, the speed and pause controls on the page govern it, and a viewer can start from any turn. The page also needs to learn each turn and where that turn starts in the record, so it can drive a turn slider and let the viewer play on from that point.

Right now the web platform's platformStart knows four kinds of game from gameOnPage: new, resumed, replayed and transcribed. A replay goes through inputReplayRecord, and every pause in platformWait turns into emscripten_sleep unless inputFastForward says to skip it. Nothing lets the page shape those pauses, and the page learns nothing about which turn is playing. The input layer now provides inputWatchRecord and a WatchPace pair of callbacks, atRead and wait. Through these the record asks the front end for thinking time before each read and for a short pause before each keystroke it types out. When fromTurn is above 0, it plays up to that turn at full speed and with no sound. The page build has to hook into that.

I'll add a fifth kind, GAME_WATCHED, with its value of 4 matching whatever the page's gameKind returns. On that path I set a local watching flag, connect a watcher whose wait and atRead call into the page, and begin with inputWatchRecord, passing the record, pageResumeHint(), and the turn from watchFromTurnOnPage(). The wait has to be an EM_ASYNC_JS awaiting Module.page.watchWait. That way the page holds speed and pause state and can block for as long as a pause lasts, and the C++ side just hands over nominal milliseconds. A speed multiplier on this side would mean polling the page, and it couldn't pause at all. platformWait also sends its pauses through the same watchWait while watching. This keeps the game's own delays scaled by the viewer's speed too. The inputFastForward check stays first, so seeking still skips every wait.

For atRead, the page needs the command's turn and its byte offset in the record, both for the slider and for continuing play from that point. The offset comes from the last entry of inputCommandsRead(). It is sent only for a command whose turn is at least 0 and only when the list is not empty, and otherwise it is -1. One question I still need to check is whether atRead fires before or after the current command is pushed onto that list. If it fires before, back() is the previous command, and I need to look into how the input layer records offsets. Both callbacks flush output first, so the screen is up to date when the page reacts. The page object still needs to provide watchWait, watchRead, watchFromTurn, and the new game kind.

Tests should cover several things. A watched record has to end in the same state as a plain replay of it. Seeking to turn N must play silently with no waits and resume pacing at N. Non-command reads should report turn -1 and offset -1. Pausing on the page has to actually stop the typing until the viewer resumes.